Bookmarks in a Word document have to stay findable while it is being edited. Today any edit that cuts out content containing bookmark marks probably makes the whole bookmark index be thrown away and rebuilt, which gets slow on large documents with many bookmarks and many edits. I want the index kept up to date in place instead. The requirement is that after any change, whether deleting across bookmarks, typing over one, adding or removing one, deleting a table row or pasting a table, the open document reports exactly the same bookmarks and texts as the same document saved and reopened.

Right now `takeMarks` walks the content being cut and records each bookmark marker it finds as a `Mark` holding only whether it is a start, its id and its name. When the cut is put back, every start and end pair that both fell inside the cut (the `seen` count comes to 3) is dropped. The remaining marks are rebuilt as fresh `w:bookmarkStart` or `w:bookmarkEnd` nodes at the cut point. Then, if `cutMarks` is non-empty at all, the code calls `marksChanged()`. The comment says marks outside the cut keep their nodes and order, and that only a cut that took marks changes the index. Even so, `marksChanged()` probably invalidates the index wholesale, so a single stray mark costs a full rescan of the body on the next lookup.

The fix I want is to tell the index exactly what changed. Each `Mark` will also carry the `pugi::xml_node_struct*` it came from. While putting marks back, I build a map from that old node to its replacement, using an empty `xml_node` for marks that are dropped because their pair was cut whole. That map goes to a `replaceMarks` on the index. The old pointer is dangling once the cut is made, so it is used only as a key and never dereferenced. I note this on the field.

Order is the subtle part. The reinserted marks stand where the marks they replace stood relative to everything outside the cut, so the index can swap entries in place without re-sorting. A lazily rebuilt index would be simpler. But the whole point is to avoid that cost on every edit, and a targeted replacement keeps lookups cheap between edits. The `MarkIndex` struct needs reworking to support this. Since `following` is hot during any rescan, I also rewrite the check for nodes that cannot hold a bookmark as a switch on the first letter of the local name, instead of a chain of string compares.

The test has to cover the cases where in-place replacement could go wrong. These are a bookmark deleted together with one nested inside it and one that reaches out past it, so that one pair is dropped and one half survives. They also include text typed over a bookmark, a bookmark added over another after text is typed into an empty one, and a table row deleted along with the bookmark in its cell. The rest are removing a bookmark, pasting a copied table at a bookmark, and splitting a paragraph inside one. A step with lookups only makes sure the index is already built before edits begin.

The oracle is a fresh open of the saved file. After each step the test saves the document, reopens it, and compares `bookmarks()`, then `hasBookmark` for every name and `bookmarkText` for every name the fresh document has. The names include "新标", which is added and then removed. At the end it pins the surviving list to 外, 尾 and 空, with 外 reading "新\n行" and 尾 reading "x\ny". `SCOPED_TRACE` names the failing step.